The object store's protection against main-thread deadlock exists only inside one source file. It is the mechanism that lets a main thread waiting on a private context still run requests other threads make for a main-queue context. Other object store code that blocks the main thread on a background queue, or needs a main-queue context from another thread, cannot take part in it. Such code can deadlock, or its waits go unserved by the requests this file makes. All main-thread waits and cross-thread main-queue requests in the object store should share one coordination point, with the same behaviour as today.

Today `MainThreadRequests` lives in this file's anonymous namespace. `waitFor` runs on the main thread. It queues the block on the target queue and then loops on the condition variable, waking when either the block finishes or a pending request shows up. It runs pending requests itself while it waits. `runOnMainThread`, called from other threads, lists a request and also posts it to the main queue. Whichever gets there first runs it, and `claim` makes sure it runs only once. That only holds if every waiter and every requester uses the same `shared()` instance. Because the class is in an anonymous namespace, no other translation unit can reach it. Any other place that waits on the main thread would need its own copy, and with its own copy it would not serve requests listed here.

So I'm moving the class as it is into its own header under the object store and including it here. I'm not adding another mechanism that other files could call, such as wrapper functions exported from this file. A header keeps the class the single owner of the mutex, condition variable and deque. It also lets new callers use `waitFor` and `runOnMainThread` directly. The header must declare it outside any anonymous namespace. If the member functions stay inline in the header, the function-local static in `shared()` is still one object program-wide. If I move them to a source file, that also works. Either way there is exactly one queue of pending requests.

The `<condition_variable>`, `<deque>` and `<mutex>` includes go with the class. `<algorithm>` stays here for the code that remains, and the header needs it too because of `std::find` in `claim`. The behaviour must not change. A request claimed by the waiting main thread must not also run from the main queue. The `Request::block` pointer stays valid only because its owner blocks until `done`. Waiting ends once `finished` is set and nothing is pending. Other files that should use the shared instance still need a look to switch them over.

A test should pin down cross-file sharing. Have the main thread wait on a private context through one component while a background block asks for a main-queue context through another, and check that it finishes instead of hanging. The existing same-file deadlock scenario should keep passing, and each request should run exactly once.